The coded wall/platform ship test checks that the ship stops and answers its code. It never checks that contacts raised during a frame are fully dealt with by the end of that frame. Contacts left pending could leak into later frames unnoticed. The test should catch that.

Today the test drives the ship toward a coded wall or platform with play_frame. It tracks the nearest distance and loops while frames is under 10, or until the ship passes through an open outline or stops closing in. It then checks answered() before and after the burst. What it never looks at is the state's wall_contact_pending and platform_contact_pending counters. If the frame step records a contact but some path never clears it, nothing here fails. A stale contact left over could then fire the answer late or twice. I want the test to state that each frame resolves its contacts.

The cheapest pin is to assert that the sum of both counters is zero. I check it once right after the approach loop, before the open/closed branch, so it covers both the pass-through and the stopped cases. I check it again right after the answering frame, where a contact has just been consumed. Summing is enough because either counter being nonzero is a fault. I'm assuming they are non-negative counts, which I should confirm where they are defined. No production change is planned unless these assertions fail.